The game's rule choices are kept in two places. A strong rule says whether it runs the pairs rule or complete logic with its own enum. The opponent menu, and the new game-wide record of player choices, use a separate rule kind for the same thing. There should be one name for "which rule" throughout, so the strong rule, the opponent choice and the post-run win check all speak the same vocabulary.

Right now StrongRule takes a Deduction, a local enum with Pairs and Complete. Pass() checks it against Deduction::Complete to decide whether to run the full analysis or the pairs rule on top of the obvious scan. Meanwhile Game already uses RuleKind to choose the keep-up opponent, and I'm adding choices that remember the opponent as a RuleKind and an AfterRun(RuleKind, RunSource) hook. Keeping Deduction alongside would mean translating between two enums for the same rules. So I drop Deduction and have StrongRule store a RuleKind rule_. Game constructs pairsRule_ and completeLogic_ with RuleKind::Pairs and RuleKind::Complete, and Pass() compares against RuleKind::Complete.

The catch is that RuleKind is wider, since it includes Obvious and probably others. A StrongRule built with anything other than Pairs or Complete makes no sense. I note in the constructor comment that rule must be Pairs or Complete rather than adding a runtime check. As written, any other value falls into the pairs path. The header probably needs the include that declares RuleKind; that still needs a look. A test should confirm that pairs and complete still find the same certain moves as before.